The manager has no window to see or change the rental prices and taxes. Fees, rental days, late fees and tax rates cannot be altered from the program. Managers need one, reached through the Manager menu and the security gate. Changes take effect from a chosen day, and past prices stay visible as history.

The window registry header forward-declares each window class. It offers an accessor that returns a reference per window (dayEnd(), cashUp() and so on) and holds each window in a std::unique_ptr member so it is built lazily. A prices window needs the same three additions here: a forward declaration of frmPrices, a prices() accessor and an m_prices member. I keep it to a forward declaration and do not include the header, so that files which include the registry do not pull in the stock form. I follow the existing pattern rather than something like a generic map of windows, since every other window is reached this way.

Elsewhere, the registry source needs the lazy construction with make_unique<frmPrices>(*this). m_prices also has to join the list that exitProgram hides, or the window can stay up after exit. frmSecur needs a DestPrices case. A test should reach the window through mnuPrices and the gate and check the starting prices. It should also check that a saved change applies only from its day and that a same-day resave leaves the earlier row in the history marked as replaced.